Every "plus" device page (QjOil2, Turbidity2 and others) carries its own copy of the same receive switch. It decodes a config step, decodes the live block, or else clears the pending request. Those copies can drift apart. I want one shared receive behaviour with identical results, so each device stops maintaining its own copy.

Today TQjOil2Pages::ReceiveQjOil2 switches on requestCode. RequestQjOil2Config goes to PlusDecodeConfigStep, RequestQjOil2Live goes to PlusDecodeLive, and any other code sets CommandBlock.RequestCode to RequestNone. TTurbidity2Pages has the identical shape with its own constants. I'm moving this into one helper beside PlusDecodeLive. It takes the config page, live layout, indicators and the device's live code. The config code already travels on the page as page.requestCode, so only the live code has to be passed. A switch on device constants can't be shared, so the helper compares with if/else instead. I'm assuming each page's requestCode equals its old Config constant; that still needs a look per device.

Turbidity2 gets the same one-line call, and the other plus devices probably should too. Tests should pin three things: config steps decode, live frames update the values, and a stray code clears the pending request. The QjOil2 test fixture's live counter and FloatBytes helper look like duplicated setup. I'm moving the fixture to be built with the live code (PlusFixture(RequestQjOil2Live)).